When a test hangs or crashes inside its initialize() or inside its destructor, observers such as the piece log can't tell where the run was. The run stays labelled as "creating" or as the previous test. Observers need to know when a made test begins initializing and when a test's destructor starts and finishes, and which test it is. Then the log pins down the real culprit.

Today RunObserver has hooks for creation, start, errors and end, but nothing between a creator returning a test and testStarted. Nothing brackets the destructor either. Destruction is easy to misattribute. The group keeps the test it ran held until the next one replaces it, so the old test's destructor runs while the next test is being made or once the group's text ends. A hang there would be blamed on whatever the log last recorded. I'll add three virtual hooks to RunObserver with empty default bodies, so existing observers keep compiling. I'll add matching forwarders in RunEvents that call tell() like the others. testInitializing takes no argument and uses currentTest(), the same way testStarted does. testDestroying and testDestroyed take an explicit TestInfo, because the test being destroyed is not the current one.

That explicit argument is also why the group needs two TestInfo slots that alternate. The held test's info must stay valid while the next test's info is being filled in. Destroying sits between the two events around the replacement of the held pointer. The header comment should say when destruction happens. PieceLogWriter has to restore its prior phase after testDestroyed, since destruction interrupts creation. A test should check that destroying and destroyed carry the old test's info, that they bracket the destructor, and that the last test is destroyed when the group ends.